The gateway manager is currently its own settings object. It inherits the "General" section parameters, so any code holding the manager can read or overwrite single fields directly. The window also gets a writable reference to them. Nothing controls when or how settings change, even though the manager promises they are written only while none of its other threads run. The manager should keep its settings as a value of its own. Other code should read them read-only and replace them as a whole in one call, so every change goes through the manager.

Today CTolvaneMgr derives from CTolvaneCmnParams as well as from IChannelOwner, IChannelManager and IServiceWork. Several calls and names in the manager's code bind through that base without qualification: CIniSection::init, load, save, kSectionName, kSignature, isPortNumber, and fields such as masterChannel, accountPrefix, localNetwork, autoStartInitDelay and traceLog. Through IChannelManager, settings() returns the manager itself as a const reference, and editSettings() returns it as a mutable reference. So the window, or anything else with a manager, can write any single field at any moment. The class comment says settings are written only while no other thread of the manager runs, but that interface cannot enforce it.

My plan is to drop the base class and give the manager a private CTolvaneCmnParams member, m_settings. settings() keeps returning a const reference, now to the member. editSettings() gives way to changeSettings(), a method that takes a whole CTolvaneCmnParams and copies it in with copyFrom. I considered just having editSettings() return the member by reference. That would still allow scattered field writes from outside, so it fixes nothing. Per-field setters would grow the interface for every parameter and still let a half-edited set be seen. A single whole-value replacement matches how the settings dialog works anyway: edit a copy, then commit it.

The edge cases sit around the config file binding. loadConfiguration and saveConfiguration both call init on the settings with the file path and section name before load or save, and they keep doing that on the member. Whether copyFrom also carries the path and section binding still needs a look. Because the binding is redone before each load and save, it probably does not matter. The certificate field is set from m_certificatesFolder after load. A caller that starts its copy from settings() carries that value back, so the replacement should not wipe it. The master-channel lookup the notifier does at connect time captures masterChannel by value when startServices runs, and that stays as it was. The checkers, the accounts and the restart path now get m_settings where they used to get *this.

Every unqualified use in the manager's other source files has to move as well. In saveConfiguration the init and save go to m_settings, and the account prefix used for channel secrets comes from it. In import, the comparison with kSignature, the port check and the section name need qualifying as CTolvaneCmnParams statics. The import also writes pbxAddress, pbxPort, pbxPortIsDefault and masterChannel into m_settings. The header comment that calls the "General" settings the manager's base must lose that wording. loginTimeoutSeconds reads skypeLoginTimeout from the member. The IChannelManager declaration and any window code that called editSettings() still need a look and an update to the copy-edit-commit form.

The tests assign fields such as manager.pbxAddress directly, and that will no longer compile. I want one shared test helper that copies settings(), applies an edit and hands the copy back to the manager. That way the tests change settings the same way the window does, rather than through a side door.

The tests should pin down two things. First, a set of changes taken in one call is what saveConfiguration writes and what restartServices passes to the accounts: the new prefix and password reach the channels made afterwards. Second, a save that fails on a spoiled file system still reports failure after settings are changed this way.